The eight drill fields (scheduled date, done date, evaluation and master for each of the two drills) have their names written out separately in several places: the schema, the column list, the change-history lookup. A rename or reorder in one place silently breaks the others. Every place that names a drill field should agree with the grid's columns, so that history entries keep mapping to the right field and caption.

In the change-history code, drillFieldOf finds which drill column a logged entry refers to. It takes Schema::drillColumns, strips the double quotes from each name, and compares it against entry.field across the range DrillDate..Master1. This relies on the index order of a hand-written string list matching the DrillRecord enum. It also strips quotes ad hoc, and it pulls in the schema header only for that lookup. Further up, the wait-exceeded check calls the static Dialect::isWaitExceeded with db.engine(), which no longer fits now that dialect functions are methods on a Dialect object.

I'll resolve the field through the shared drill-field list instead. DrillFields::named gives me the field, or null for a non-drill name, and DrillRecord::columnOf turns it into the column. The Schema include can go. Entries from tables other than Drills still return nothing. The lock check moves to db.dialect().isWaitExceeded. The test should cover each of the eight stored names. For each, it should check the QuDrills field name at the column and the round trip between field and column. It should also check that ChangeHistory::captionOf yields "Drill No n · caption".